Two situations on real mounts are handled badly today. If someone points carousel-check at a folder whose GP2X/ subfolder is a file system of its own (often the actual card mounted inside another directory), they get no pointer to the likely mistake. Also, when `--preview` writes PNGs into a folder on a disk that fills up, the failure should come out as one clear line naming the file and "No space left on device", with the unreadable status. Stray library messages on standard error must not appear, and the run must not show a misleading hint.

The existing report tests fake file-system facts through `setMountTypeLookup`, which only lets a test choose what type a mount claims to be. Neither behaviour I need to pin down can be faked that way. Whether GP2X/ sits on a different device than the folder above it, and what happens when a write runs out of space, both depend on the kernel. So I want tests that build real mounts. A small tmpfs is the cheapest real file system, and an RAII holder that mounts it in the constructor and detaches it in the destructor keeps a failing test from leaving mounts behind. Mounting needs privileges that many build machines and containers lack. In that case the test skips instead of failing, and `mounted()` carries that fact.

For the hint, I mount a 1m tmpfs on the GP2X folder inside a plain card directory, put a program there, and check the folder above it. The expected line names `GP2X/` as a file system of its own and suggests checking the folder plus `/GP2X` instead. The folder is the card root with its trailing slash removed, so the suggestion joins cleanly. The check code probably has to compare device numbers of the card root and its GP2X entry; I still need to look at where the report emits hints.

For the full disk, I mount a 4k tmpfs under a temp output folder and ask for previews of that same card. One PNG should not fit. Once the first tmpfs mounted, a second one must mount too, so an assert is right here rather than another skip. The image library may print its own warnings straight to the process's standard error, bypassing the captured `run.err`. To catch that, I redirect fd 2 into a tmpfile around the call, flushing before and after, and require it to stay empty.

The test then pins the status to `CHECK_CARD_UNREADABLE`. It also pins the exact one-line message, `carousel-check: cannot write <dir>/001-Zap.png: No space left on device`, and the absence of any "Hint" in stdout. That last check matters because the card here is again a mount of its own, but it was named directly, so the hint must not fire.